The pkgtool argument-error test keeps its own copy of the usage text and compares stderr against it. That copy can silently drift from the text the tool really prints. Whenever the usage lines change, the test either fails for no real reason or has to be edited by hand to match. The test should check against the one usage text the tool itself uses, so there is a single source of truth.

Right now the usage text lives as `usageText` inside an anonymous namespace in the implementation file. The test file holds its own `usage` array with the same five lines and expects stderr to be "pkgtool: " plus the problem, a newline, and that array whenever the status is 2. Both copies match today, but nothing ties them together. Because the real one has internal linkage, the test cannot reach it. I could keep the duplicate and rely on review, or have the test parse stderr loosely. Neither checks the exact output against what the tool prints.

Instead I'll move the string out of the anonymous namespace, rename it `pkgtoolUsage` in the `installer` namespace, and declare it `extern const char pkgtoolUsage[]` in the header next to `runPkgtool`. The helper `usage` stays file-local and now writes `pkgtoolUsage`. So does the help/--help/-h path that prints to out. The test then drops its copy and compares against `pkgtoolUsage`. Its checks stay the same: exact stderr equality for status 2 and no usage suffix otherwise, empty stdout, and an unchanged directory tree.